The helper that joins the environment window's nineteen property boxes into one '|'-separated string is hidden in one environment test file's anonymous namespace. The new confirmation-window tests need the same snapshot. Make it available to every test built on the shared environment fixture.

Right now BoxTexts sits in an anonymous namespace in one test file. It takes a non-const frmEnvProp pointer, walks txtVol, txtDens, txtOC and txtResTime, and appends each box's text followed by '|'. A FirstRow constant holding the expected texts for the first stored row sits beside it. Other environment tests, such as the new confirmation-window suite, probably want to compare what the boxes show in the same way. Copying the helper into each file invites drift, so I'm moving it into the shared fixture source next to EnvTest::ListNames.

Since it only reads the boxes, I'm making the pointer and the lambda's element type const. That needs QLineEdit included there. The function must also get a declaration in the fixture header. I'm dropping the old copy along with FirstRow, so any remaining uses of FirstRow in that file need a look. Tests that already compare box texts should keep passing with the same strings.